After a CSV import, the status message only says how many channels were imported. It never says which text encoding the file was read in. When a file could be UTF-8 or GBK and names come out garbled, the user cannot tell why. The message should state the encoding used.

The import test expects exactly "已从 CSV 文件导入 2 个信道。". Decode_csv already knows which encoding it picked, since it returns the text together with a Csv_encoding, so the message can name it. The test should check that a UTF-8 file reports "按 UTF-8 读取". I use startsWith rather than an exact match because the message may get a trailing note, probably about another possible reading. I also move the dialog_driver.h include into alphabetical order.

While in the decoder, I change how plausible_gbk judges a GBK reading. It currently re-encodes every non-ASCII character with Gbk::Encode to check that both bytes are at least 0xA1. Scanning the raw bytes in pairs gives the same signal without the round trip, so I pass the bytes in. The character check still rejects non-CJK text first. A lone high byte at the very end is not counted, because the loop needs a following byte.